The history viewer has two annoyances. Opened from the menu without a folder, it always looks for the real module's record. Someone who has only tried Quorvin on the simulated module therefore sees an empty, missing folder instead of the record they made. The viewer should fall back to the simulated module's record when that is the only one, and still prefer the real module's record when both exist. Separately, exporting a PNG of days before the newest one reports that a folder "does not exist", even though it is there. That spurious warning should go.

When no folder is given, the history picks its folder from the user's data location under quorvin/record. A first try of Quorvin on the simulated module leaves its record under quorvin/sim/record, so the menu entry opens onto a folder that does not exist. I want the choice in one small function, history::DefaultFolder, declared in history/Options.h so a test can call it directly instead of going through the window. The rule: if the real record folder exists, take it. Otherwise, if the simulated one exists, take that. If neither exists, return the real one so the usual "missing" message names the folder a person would expect. Checking only for existence, and not for any content, keeps it simple and predictable.

The export complaint is harder to pin down. A PNG whose range lies entirely before the newest day is drawn from day summaries alone, and somewhere on that path a check probably looks at a path that is not the record folder, perhaps a day file or the cache, and reports it as missing. That path still needs a look before I can fix it. The outcome I want is what matters here: an existing folder never produces a "does not exist" line, and the picture is still written at its usual size.

For the export test, I build three days with RecordMaker::Days starting three days before kStart. I ask for a range from the first day's start to just under two days later, so the newest day is left out, and I pass a separate cache directory. I expect exit status 0, no "does not exist" in the errors, and a 1200×600 image. Checking the image size as well keeps the test from passing on a run that silently drew nothing.

For the default-folder test, I point XDG_DATA_HOME at a temporary directory and check three states in turn. With neither folder, the real path comes back. With only the simulated folder made, the simulated path comes back. Once the real folder is made too, the real path wins. The test changes a process-wide environment variable, so it must restore it at the end: reset the old value if there was one, unset it otherwise. It also has to sit outside the Export fixture, since it needs no display or export setup.